When a local register opens and its backup copy cannot be written (for instance, the data folder is really a file), the window should not stop the user with a question box. Instead it should show a quiet sign beside the status line, with a tooltip naming the path that failed, and let the user keep working and saving. Servers are out of scope because their registers are copied by pg_dump.

What I need to pin down is the window's behaviour when the local backup copy fails at startup. A failed copy is not a reason to interrupt the user. Saving still works, so a modal box only gets in the way. The better signal is a small label in StatusBar1 that stays hidden normally, becomes visible on failure, and carries the failing path in its tooltip so the cause can be found. I give it an object name, BackupSign, so a test can find it by findChild. The code that makes the copy probably resolves its folder from the standard data location, which follows XDG_DATA_HOME. Pointing that variable at an ordinary file is a cheap, reliable way to force a failure without touching permissions.

The test makes a file called "data" inside a QTemporaryDir and sets XDG_DATA_HOME to that file. A qScopeGuard puts the old value back. The test then opens the window under BoxWatcher and checks four things: the sign turns visible (QTRY_VERIFY, since the copy may run after the window shows), the tooltip contains the file's path, no boxes appear, and a surname save still reaches the register. The server case is skipped. The window code and the copy routine also still need the matching changes.